The default scale model (15 kg) and default version (4000 PLU) are written out as bare numbers in several places: the run state, the stored settings, and the settings reader. These copies can drift apart. The defaults should live in one place next to the scale model and version definitions, so that every start-up path agrees on them.

RunState currently hard-codes ScaleModel = 15 and ScaleVersion = 4000. It also builds CurrentScale by calling BuildScaleParams(15, 4000) with the same literals again. The comments list the allowed values by hand ("6, 15 or 30", "200, 600, 1000 or 4000"). StoredSettings and ReadSettings repeat the same pair. The scale header is being reworked around kScaleModels and kScaleVersions tables, and it now declares kDefaultScaleModel and kDefaultScaleVersion as "the pair a fresh start and qmctl use". I want RunState to read those constants instead of spelling the numbers out.

Both the two fields and the CurrentScale initializer use the constants. That way the initial parameters can never disagree with the initial model and version. The comments point at the tables rather than listing the values, because the lists would go stale if a row is added. ScaleAddress and the other fields stay as they are. A test should check that a default-constructed RunState's CurrentScale equals BuildScaleParams(ScaleModel, ScaleVersion). It should also check that both defaults have a row, meaning FindScaleModel and FindScaleVersion return non-null for them.